The recover and verilog subcommands each repeat the same handling for an optional -o/--output file. Each one rejects an empty name, falls back to standard output otherwise, and writes the result. That copy can drift between commands. One shared behaviour is wanted so every such command treats -o the same way.

Today RecoverCommand and VerilogCommand each read "-o", falling back to "--output". Each refuses an empty name when either option is present, emplaces an OutputFile early so a bad target is refused before any work, and at the end either fwrites the text to stdout or calls file->Write. Apart from the command name and the inputs list, the two copies are the same. I want one helper that builds the optional OutputFile and another that writes to it or to stdout.

The helper has to keep the early construction, because RecoverCommand relies on the target being checked before the journal is read. It also has to keep the usage message "-o needs a file name". When -o is given it wins over --output, as it does now. Callers can then hold the file as a const optional.

The header needs <optional>, and the .cpp needs <cstdio> for fwrite. A test should check three things: no option means the text goes to stdout, an empty -o gives a usage error, and an unwritable target is refused before any work is done.